The x11 display driver is only used when an x11 factory happens to be linked in, so a build with DISPLAY set can silently stay headless. The x11 driver should always be available by name. If no X display can be reached, the program should say so and fall back to headless.

Right now the header's only built-in factory is CreateHeadlessDriver, and the x11 driver has to register itself through RegisterDriverFactory from its own source file. The selection rule reflects that: x11 is chosen when DISPLAY is set and an x11 factory is linked in. That depends on the linker keeping a self-registering object, which is fragile. I want to declare CreateX11Driver next to CreateHeadlessDriver and put both into the factory map directly. Then the rule is simply x11 when DISPLAY is set, headless otherwise, and the comment has to say that. A DISPLAY pointing at nothing is the edge case. Here the x11 factory returns null and prints a note on standard error, and Driver() then has to use headless. I still need to check that Driver() handles a null factory result that way.

Two more things change with this. The message queue's Wait should call ProcessEvents before polling, because events Xlib has already read leave the descriptor quiet. A test should also start a private Xvfb with -displayfd, set W32_DISPLAY=x11, and check real windows, injected input and screenshots.